The skin picker in the NPC builder is unreliable in three ways. Depending on how a skin is chosen (a click, the arrow keys, a click after the keys, a click in the thumbnail grid, or a search that keeps or drops the chosen skin), the preview and the age and gender boxes do not always follow the choice. A listed package that is deleted or overwritten before it is used should be named in a message, with the lists made again and the picker left open, not end in a trap. The first index of a large Downloads folder needs a visible count and a Cancel that keeps what was already read.

The picker has a folder list, a file list for the chosen folder, a search list fed by the find box, and an optional thumbnail grid on the search list. Each path that changes the current item has to end in the same place: the preview image and the txtAge and txtGender boxes showing the current skin, or black and empty when nothing is chosen. A click, Down and Up, a click after keys, a search that drops the current skin and one that keeps it, and a click in the grid are different routes into the list widget. I want to pin them all against one observable summary: whether the preview centre pixel at 256,256 is black, plus the two detail boxes. The blue search is useful because it returns Maid, Cop and Overalls, three skins with distinct age and gender pairs.

The second problem is a stale listing. The index lists packages that may be deleted or rewritten before the user previews or selects them. That can happen from the folder's file list or from a search, and it can be met by a click that previews or by cmdSelect after an earlier preview. I'll cover the four combinations that matter with a small table: deleted or overwritten, search or folder list, select or click. Each case expects a specific title, "File Not Found" for a deleted file and "File Changed" for one overwritten with a DBPF header cut short. The first message should start with that title, then ": ", then the full path. There should be exactly one message under that title, even though remaking the folder list will also report the overwritten package among the damaged ones after it.

After that message the picker stays visible with no selected file name and a black preview. The lists are rebuilt, so a search loses the entry entirely. The folder list still shows the overwritten file, but with empty text, because it no longer reads as a skin. No trap may fire. Between cases I reject the picker, clear the traps and rewrite CopMale.package, so each case starts clean.

The third problem is the first index of many packages, which can take seconds with no feedback. The window should show a QProgressDialog over itself with a "N of M packages read" style bar. It should let events through between packages so the window repaints and the bar answers, and its Cancel should stop reading while keeping what was read. Very small batches should not flash a dialog at all, so the bar only appears from some count upward. A test with 600 packages is meant to be well past that.

In the test I'll drive the dialog with tests::whenShown from the modal driver. I read the bar's text and maximum, then cancel at once. The maximum must be at least 600 and the text must end with " of <maximum> packages read". The maid's folder comes first, so its skin is kept. Fewer than 600 "skin" entries survive, and the search list shows exactly that kept count. A fresh SkinIndex refresh must then read only the rest, which is 600 plus the other three packages minus what was kept. A second refresh reads nothing, and all 600 are found afterwards. That checks that a cancelled pass is saved partially and resumed, not redone or lost.

For the tests I need a helper that scrolls to a row and clicks its visual centre, since a row's rect lies inside the viewport, where a click can reach it, only once the row is scrolled into view. I also need <filesystem> for removing the package, <algorithm> for counting titled messages, and the progress dialog and bar headers. The production side, the IndexProgress class and the stale-file handling, goes into the picker itself.